The client's package-loading rules live inline in RunClient: load the program folder's plugins when that folder exists, then any folder given with --plugins. A self-check mode needs the same rules. They should be callable and testable without starting the client.

Today RunClient builds the package list itself. It checks whether programFolder/plugins is a directory and calls LoadFolder on it. If options.pluginFolder is set, it loads that folder too and appends its failures. A self-check run from main also needs to load packages, and copying this block would let the two drift apart. So I'll move the logic into a free function in the package loader header, next to DescribePackageFailures. It takes the loader, the program folder and an optional extra folder, and returns the combined failures. The header then needs <optional>.

The order stays the same: program plugins first, then the extra folder. A missing plugins folder is skipped silently. The extra folder is not checked with is_directory; it goes straight to LoadFolder, as it does today. A test should pin down three things: a missing plugins folder gives no failures, failures from both folders are combined in order, and an absent extra folder loads only the program's plugins.